When a sheet opens from the chart after the user has moved the focus with the keyboard (Tab, an arrow key, typing, or an access key), the new window shows no focus mark. The user can't see where the keyboard will act until they press another key. A window opened from the keyboard should show its focus at once, the way its opener does, for example on "Back to Table".

Today `present` shows the window with its exact title, activates it, and sets focus on the first control with `Qt::ActiveWindowFocusReason`. It ignores how the opener was being used. Whether a focus rectangle is drawn depends on the window's `Qt::WA_KeyboardFocusChange` attribute. Qt clears that attribute when it shows a window, so a fresh window never draws the mark. I'll give `present` the owner `WindowInstance` from `WindowHost::Show`. If the owner's window has the attribute set, I'll set the same attribute on the new window after `showExactTitle`, because setting it earlier would be wiped by the show. I set the attribute explicitly to true or false, so a window reopened from a mouse click doesn't keep a stale mark. If there is no owner, the attribute is false. Both the modeless path and the modal path, which runs `present` after `blockOthers` and before `loop.exec`, need the owner passed through.

There's a gap: Qt marks keyboard focus for an access key only when several controls share that key. So `ClassicPushButton` needs to set the attribute on its window when it gets a `QEvent::Shortcut`. Otherwise a sheet opened by an access key wouldn't show its mark. Tests should pin this in every look and at both scales. The reference pictures need keyboard-focus variants, with the mark on Hydrogen in the chart and on "Back to Table" in the sheet. The snapshot tool needs a way to open a window with the focus moved by the keyboard instead of by the program.